Inside compat/httptools, the struct holding a request's settings is called RequestSpec and lives in request_spec.h, while everything else calls these the request's options. Rename it so that code and comments use one term for it consistently.

Today the transfer header includes request_spec.h and declares RunTransfer taking a const RequestSpec& spec. Its top comment says the transfer borrows "the spec". The pool stores a RequestSpec in each Request. Create and Edit take it, and Finish and LogEnd read it. The transfer's CallbackState holds a spec pointer that OnProgress dereferences to reach progress_cb. Nothing about behaviour is wrong. The issue is the name: "spec" does not match how the type is talked about, so I want the type to be RequestOptions, its header request_options.h, and the parameters and members to be `options`. That is clearer than keeping the old type and only renaming variables.

This is a mechanical rename, so every include, declaration, lambda signature and comment that says "spec" has to move together. That covers the pool header, the pool source, the transfer source and this header. Other code that still uses the old name needs a search too. After the rename, the comment in WorkerMain reads "its options is no longer written", so I should fix its grammar. Behaviour does not change, so the existing tests should pass unchanged. The main thing to confirm is that everything still compiles.